`kivplot gallery` only draws pictures for series kinds. Tool classes such as the cursor tool never appear in it. A tool should be able to supply its own gallery pictures from its registration line, the same way a series kind does. That way every registered tool shows up in the gallery without anyone editing the gallery command.

Today the gallery command loops over KivSeriesTypes() and, for each kind, draws every look from GalleryLooksOf(*kind). The command's test builds its expected names with the same nested loop. Tools are registered with RegisterChartTools, which takes only class infos and no looks, so a tool has nowhere to hand over a picture. I want a single GalleryLooks() in the gallery header. It returns every series kind's looks in registry order, followed by the looks of the registered tools. The command and the test then both walk that one list, and neither needs chart/registry.h any more. Tool registration needs a form that takes a looks function (RegisterChartTool). It also needs a lookup (ToolGalleryLooksOf) that returns null for a tool that has no looks or has been unregistered.

TCursorTool provides a static GalleryLooks. It adds a line series, turns on the pointer when the series has one, and places the cursor near point 10 with snap on, so the first drawing snaps it there. The duplicate-name check in the command still applies across kinds and tools. Registering the same tool twice has to keep it listed only once. Tests should check three things: tool looks come after the series looks, unregistering a tool clears its looks, and "cursor-tool" appears in the gallery.